Tables with a unique case-insensitive index now carry hidden folded-key columns, which are needed to enforce uniqueness on a server. A "SELECT *" query would show these columns to users as ordinary fields. They should stay hidden in query results, the same way the server's row id already is.

TQuery::Load runs the statement and builds its record from q.record(). It skips only one column: the dialect's RowId, and only when the dialect is a server. Every other column becomes a field of the query and is mapped through the source vector. Tables with folded unique indexes now get a vx_fold_ column for each string field those indexes cover. "SELECT *" picks these up, so they would leak into the query's fields and probably into the grids and code that list fields. The filter needs a second condition that drops any column for which IsFoldedColumn is true.

The folded check does not depend on IsServer. A local table can hold these columns too, since AddFoldedColumns runs through the dialect and not only on servers, so it is safer to apply the check everywhere. Matching by prefix is simple, but a user column whose name starts with vx_fold_ would also vanish. That is an accepted cost. The server's field listing already skips folded columns, so the table definitions stay in line with this. A test should run "SELECT *" on a table with a case-insensitive unique index and check that only the declared fields come back, in order, with their values mapped correctly.